Two workstations can step on each other. One can delete a record, for example a doctor, while another is saving a record that points to it, such as an attendance. Today both can go through, leaving a saved row that refers to something that no longer exists. Deleting a record and saving a record that refers to it should exclude each other. A save whose referenced row is gone should be refused with the configured message and focus on that field. Screens also need a way to reload the current record without losing their place.

Right now `escreve` checks for duplicates inside its unit of work, and nothing more. It never confirms that rows named by the record's foreign-key columns still exist. `Excluir` only runs `referenciado` and `validaExclusao`, which read the state at that moment. A concurrent save can slip in between that check and the delete, or a save can refer to a row that another station is about to remove.

I want both sides to meet on a row lock rather than add another read-only check. When writing, for each entry in `def.referidos`, I take the column's integer value, skipping it if empty, and call `TravaLinha` on the referenced table without exclusivity. An empty optional means a database failure, so I go through `desfaz()`. A false result means the row is gone. In that case I undo first and only then show `r.mensagem` and focus the column, the same order the duplicate check uses so nobody is prompted while the lock is held. In `Excluir`, I lock the row itself, exclusively, before checking references. I skip this for child pages (`def.filho.Ativo()`), because their parent handles locking. This presumably relies on `DefinicaoCadastro` gaining the `referidos` list, which needs a look.

I also add `Rele`. It leaves a pending edit alone. Outside single-set mode it forces `CarregaEscolhido`. Otherwise it remembers the key, reopens the search and relocates the key. The tests should run the deletion and an attendance save from two threads and confirm that exactly one outcome wins and no orphan remains.